The AVX2 scan that looks for search terms, "=?" and "\nFrom " cuts in large mailboxes slows down as more patterns are added. For each 32-byte stretch it does separate work for every pattern, so a search with several terms, plus the Kelvin or dotted-I variants, costs several times as much as a search with one. I want the cost per stretch to stay roughly the same however many patterns there are, at least when there are only a few. The places found must stay exactly the same, including ASCII case-insensitive matches, and results must not depend on how the text is split into blocks.

Today, with AVX2, `varrer` calls `varrer_32(c, padroes_.size())`, which picks a `varrer_32_fixo<P>` instance for the pattern count. From its name and the `o1`/`o2` fields on `Padrao`, it probably tests each pattern's two rarest bytes in every stretch, one pattern after another. That makes the work grow with the number of patterns. What I want is one test per stretch that says whether any pattern could start there. Only those stretches should go to `candidatos_do_trecho`, which already checks candidates pattern by pattern.

The approach is a nibble-table filter. Each pattern gets one bit of a byte, so the filter holds at most `PADROES_NOS_PARES` = 8 patterns. For each pattern I pick a rare pair of neighbouring bytes with a new `par_raro`, using the existing `FREQUENCIA` table. I set the pattern's bit in four 16-entry tables: the low and high nibble of the pair's first byte, and the same for its second byte. In the loop, `pshufb` looks up both nibbles of every byte at q and q+1 and ANDs the results. A byte that carries bit k is then a likely start of pattern k's pair. Nibble cross-products give false positives, but the later check removes them, so only the filter's selectivity is at stake, never its correctness. Per-pattern rare bytes, as the current code uses, would need one compare per pattern, which is exactly the cost I am trying to avoid.

A pattern's pair may sit up to 31 bytes after its start, because I limit `par_raro` to the first 32 places. So for the starts in one stretch I need that stretch's pair bits and the next stretch's. I keep `aqui` and `adiante`, build a 64-bit mask per pattern, and shift it right by `Padrao::par` to get the start mask. Reading `adiante` loads 32 bytes at i+33, which is why the loop stops at `c.n - 65`. It also stops at `c.limite - 32` and at `c.n - 32 - (maior - 1)` so that a full pattern fits. Whatever remains goes to `varrer_16` as before. After each stretch handed to `candidatos_do_trecho`, I refresh `calculados()`. If it drops to zero, nothing more can be found and I jump `c.i` to `c.limite`. I also honour `c.parar`.

For case-insensitive matching, an upper-case ASCII letter differs from its lower-case form only in bit 0x20, which lies in the high nibble. So when `bit_sem_caixa` applies, I also mark `alto[(b - 0x20) >> 4]`. The filter only works if every pattern has at least two bytes and there are at most 8 patterns. `pares_.usar` records this at construction, and otherwise the old `varrer_32` path stays.

Beyond this file, `Padrao` needs a `par` field. `Varredura` needs a `Pares` struct holding the four tables and `usar`, which means the header must include `<array>`. `Contexto` carries a reference to `Pares`.

A test should compare the scan with a naive place-by-place search over random texts fed in random block sizes. It should cover the 8-pattern limit exactly, a term longer than 32 bytes so that the pair is restricted, upper-case input, the Kelvin and dotted-I patterns, "=?", and cuts that reset what has been seen. Texts must be long enough to enter the new loop and to cross stretch boundaries.